Saving memos today follows any symbolic link to whatever file it names and will write into, or try to take ownership of, a file that belongs to another user. The data directory is also used even when it belongs to someone else or others can write to it. Restoring from a backup makes its own choice of where the store really lives. I want every write, restore and directory lock to refuse other users' files, links and directories with a clear message. The user's own links should keep working. A failed disk sync must leave the old content and no stray files.

Right now the file layer has a private ResolveLink that calls realpath on any symbolic link. ReplaceFileAtomically then stats the target through the link. For an existing file it copies the mode, and when the owner or group differs it attempts fchown to that owner. So a link another user placed, or a link pointing at another user's file, is simply followed. LockDirectory opens the directory without O_NOFOLLOW and never checks who owns it. MakeDirectories only makes the missing levels and accepts whatever directory already exists at the last one. The restore code has its own RealPath built on std::filesystem and its own MoveNoReplace, so its idea of where the store lives can drift from the writer's.

I'll put the decision in one place, WriteTarget, which the restore code will call too. It lstats the path. A missing file is fine. Anything not owned by the effective uid is refused. A non-link is written in place. For a link it resolves realpath and refuses if the file it names belongs to someone else. A dangling link of the user's own is left as the target, so the file replaces the link. I could keep ResolveLink and bolt an ownership check on afterwards, but then restore would still carry its own resolution. One function that answers both "where" and "may I" keeps the two callers in step. RenameNoReplace moves here for the same reason. On EINVAL or ENOSYS it falls back to link then unlink.

For directories I want StatThroughOwnLink: lstat, and follow only when the link is ours. A foreign link then reports itself and fails the owner check instead of being judged by its target. CheckOwnDirectory uses it to refuse a directory that is foreign, not a directory, or group- or world-writable. MakeDirectories strips trailing slashes and checks the last level the same way. If that level is wider than the requested mode, it narrows it with chmod to st_mode & mode and never widens. LockDirectory gains O_NOFOLLOW plus an fstat owner check, so kBusy can only ever mean another copy of ours.

The atomic replace itself moves out to a staged-file module. The header comment points at util/staged_file.h, and that still needs wiring in the build. It will probably need the leftover-name logic, so IsLeftoverTemporary becomes a thin wrapper over LeftoverTarget. That function recovers the target name from ".name.XXXXXX": at least 9 bytes, a leading dot, and a dot at size minus 7. It rejects an empty target. PathKey hashes the realpath with FNV-1a into 16 hex digits and falls back to the raw path when realpath fails. Where callers use it still needs a look.

fsync becomes reachable through Sync and a swappable SetSyncFunction, and passing null restores ::fsync. Tests need to see the sync order and to inject a failure, which a real disk won't give on demand. SyncDirectory and the restore's KeepAside both go through Sync. KeepAside's copy also gains O_NOFOLLOW.

Tests should pin down several things. A replace syncs exactly two paths: first a temporary that IsLeftoverTemporary recognises, then the canonical directory. A failing sync leaves the old content and no hidden file, and reports the disk error. A staged file is 0600 from the start, and a replaced file keeps its mode. Many small writes plus one large write come out whole and in order. MakeDirectories narrows an over-wide last level and refuses a non-directory. Refusal of another user's link or file probably needs a second uid, so those cases may have to be skipped when not running as root.